Importing a Favorites tree full of .url shortcuts is slower and clumsier than it needs to be. The importer lists each folder's regular files, then builds a full path for every shortcut and opens it from scratch. A tree can hold thousands of shortcuts, so each one pays to have its whole path looked up again. Shortcuts should be listed and read through the folder already being walked. Full paths should appear only in error messages. Behaviour must stay the same: hidden files are skipped, links are followed, the list is sorted, and pipes, dead links and folders named like shortcuts are refused.

Today `entriesIn` opens a folder with `opendir` and keeps the entries of one kind. Most entries take their kind from `d_type`; links and unknown entries fall back to `fstatat`. It skips names starting with a dot and returns the names sorted. `FilesIn` calls it with `S_IFREG`. The import loop in `FavoritesExchange::ImportUrlFiles` then joins directory and name and calls `ReadUrlFile` on that path. `ReadUrlFile` checks the extension again and opens the file by its full path. The folder handle is already closed by then, so every read starts again from the root.

I'll move the reading loop into a shared `DirectoryEntries` that takes an open `DIR*` and a kind. Folder scanning keeps a small `subfoldersOf` that opens the folder, closes it through the scope guard, and asks for `S_IFDIR`. The shortcut side gets a folder object that holds the directory open, lists its files, and reads one by name relative to that folder. `readShortcut` will take an already opened descriptor plus folder and name. It builds a path only inside its failure lambda, and an empty folder means the name is the whole path, so `ReadUrlFile` can keep its current behaviour. `FilesIn` and its declaration go away, and the import loop switches over. That loop still joins the path once, only for the `kMaxFilePath` check.

The test moves from the folder-scan tests to the shortcut tests. Its listing must stay `a.URL, b.url, link.url, notes.txt`: no hidden file, folder, fifo or dead link. Listing twice must give the same result, which means rewinding the directory. A linked shortcut must read through to its address. Reading the pipe, the dead link, the folder or a missing name must throw `FileError`. A missing folder must list nothing and refuse reads.